When a function's curve comes out empty or partly missing, the user gets no explanation: the computation throws away the evaluator's complaint and does not say how many columns got a value. The function row's tooltip should show the first error and how much was computed.

Right now SampleFunction returns void. Each column whose x-value is missing, meaning the mapping yields nothing (probably a spacing of 0, which divides by zero), or whose Evaluate result is empty, just gets the no-value mark, and the reason is lost. I want it to return a small report holding the columns it visited, how many of them got a value, and the first error message. Returning it is cleaner than storing it in GraphState. FunctionSlot can keep it as LastSample, with a SampleCount beside it, so the tooltip has something to show.

I only ask Evaluate for an error string until one has been recorded. After that I pass nullptr, because collecting a message for every column would cost time on each one. When x is missing I record "Division by zero" myself, since Evaluate never runs for that column. The early return for non-finite start or end must now return an empty report. Columns that HasColumn rejects are not counted. Tests should pin down the counts for a partly defined function, check that only the first message is kept, and cover the zero-spacing case.